The sample generator writes every DirectX mesh in the text encoding. Most exporters write X files in the binary encoding, so the samples never exercise the binary path that the model loader is gaining. A few of the sample models, the sofa and the floor lamp, should be written as binary X files. That way the generated samples cover what real files usually look like.

Right now writeMeshes builds each model with a MeshBuilder function and saves it as a text X file under meshes/ through writeX. main then runs writePanels, writeFacilityPictures, writeMeshes and writeStaticSample in sequence, chained with &&. No X file in the output is binary. Since the loader now decodes binary X, the samples need at least one binary file so the loader's new branch sees realistic input. I'd rather not add a separate binary serialiser in the generator. Taking the text writeX already produces and converting it with vs::xfile::binaryFromText keeps the geometry and the binary version identical by construction. I'll pick sofa and floorLamp and overwrite the text files writeMeshes saved under the same names. That means writeBinaryMeshes has to run after writeMeshes in main's chain.

If the conversion fails, binaryFromText probably returns an empty string. I treat an empty result as a failure rather than saving an empty file, and I keep going through the rest of the items so the run still reports overall failure. A test should load the regenerated sofa.x and floorlamp.x through loadModelMesh. It should pin that the encoding is detected as binary, that a mesh comes back with a cleared why, and that the geometry matches the text version of the same model.